Destroying and move-assigning a CompactMap always makes an out-of-line release call, even when the map is empty. Most destroyed maps are moved-from husks left behind by nodes, so this call is pure overhead on a hot path. Empty maps should cost nothing to destroy or overwrite.

Right now the destructor calls release() unconditionally. The move assignment is defined out of line in the source file and also calls release() before taking the other map's bits_. A moved-from map has bits_ set to 0, and the move constructor already leaves the source that way. So every empty husk still pays for a call into the source file just to find there is nothing to free. Probably most destroyed maps are like this, since nodes get moved around.

I will move the move assignment into the header as an inline definition and guard both it and the destructor with a check that bits_ is nonzero. That way the test is inlined and the empty case makes no call. I keep release() itself out of line, so the non-empty path does not change. I also keep the self-assignment check. The out-of-line definition must be deleted so there is no duplicate. A test should confirm that moved-from maps destroy cleanly, that move-assigning over both empty and non-empty maps leaves the right contents, and that self-move-assignment keeps the map intact.